Today the only way to turn a .mid song into .kmf, or the reverse, is to start the sequencer's window, open the file and save it again. Users want to convert songs from the command line with no window, so they can batch-convert files and use it in scripts.

At present main walks through every argument looking for --help, -h and --version, and otherwise takes a song path to open after start-up. Apart from --help and --version, nothing runs without the full program coming up. The song readers and writers probably already live in the file I/O code, so a headless conversion only needs a way to call them straight from main. I will have the first argument select conversion mode and handle it before the normal argument loop. That way a conversion never sets up the window, and a file that happens to be named like a flag later in the list does not change how the command is read. I will require exactly IN and OUT after the flag. Any other argument count prints a usage line to stderr and returns 2.

The exit status comes straight from files::convert, so that function still needs to be written in files/file_io.h. It must load IN by its extension, write OUT by its extension, and return zero only on success. It should also reject extensions it does not know. The --help text needs the new usage line and one sentence describing the mode. Tests should check the following. A .mid to .kmf round trip and a .kmf to .mid round trip both keep the song intact. A wrong argument count exits with 2. An unreadable input gives a nonzero status.